Each POP and SMTP protocol test file repeats the same setup: the script and line aliases, a helper that joins script pieces, the POP QUIT exchange, connecting to the scripted server, and the loop that turns shown message boxes into text. The open-mailbox tests also check things other tests already own, such as empty-mailbox record clearing, and one test uses a polling thread. I want that common setup in one shared place. I want the open-mailbox tests to cover only what opening a mailbox decides, including when Abort becomes available, so they are shorter and do not depend on timing.

The open-mailbox tests define their own `Lines` and `Script` aliases, a `Join` over an initializer list, and a `kQuit` script that expects QUIT, replies "+OK bye" and expects the close. The SMTP tests have a two-argument `Join` and a `Quit()` function. The POP session tests have a `ConnectTo` helper and the `Lines` alias. The open-mailbox failure test also loops over `services->Boxes()`, builds "caption: text" lines and checks every icon. This is the same setup written three ways. I plan to put it in one shared test header that all these files include, replacing the scripted-server and scripted-services includes. It provides the aliases, a single list-taking `Join`, a POP QUIT script named `kPopQuit`, and a `BoxTexts` helper that takes the expected icon. The SMTP file keeps its own `kQuit`, because its reply is "221 bye". It moves to the list form of `Join`.

The counter `abort_enabled` only says how often Abort was enabled, not when. What matters is that Abort becomes available once the host lookup starts, not before and not after the connection. So I record `Statuses().size()` each time `enable_abort` fires, and I expect `{1}`: one call, with only the "Looking up host" line on screen. This lets me drop the full status list in the closed-port case. There, the last account status, "Error: unable to connect to host", plus the abort timing is enough. When TLS is not loaded, the callback becomes `ADD_FAILURE()`, because Abort must never be offered there. The empty host gets "not found" during the lookup, and there I expect no abort entries at all.

The test that aborts while waiting for the greeting starts a thread. The thread polls `Connected()` up to 2000 times, 5 ms apart, then closes the connection. The test can only assert that the fourth status starts with "Error: " and is not "Error: success". It depends on timing and says little, so I remove it along with the chrono, thread and array includes. Recording when Abort becomes available is the part I can pin down reliably.

The empty-mailbox case checked here that the stored `maildrop` reset to {0, 0}. That is `MailboxModified`'s behaviour, so I add a `{0, 0, false}` row to its table, expecting the record cleared. Here I keep only the poller's mark: `cleared` is `{"Work"}` exactly when the STAT reply is "0 0". I compare count and size as one pair.

For the boxes, the old icon condition was `c.apop == 1 && c.box == no_apop`. The only no-APOP row already sets apop to 1, so `c.box == no_apop` alone is equivalent. In the certificate test, I change the count check to an ASSERT so that indexing the first entry is safe. I also check that the dialog was shown the server's own fingerprint, not just that a dialog was shown. Some comments are reworded to sit next to the code they describe.

Other things still need a look. I need to confirm that `BoxTexts` renders an empty caption the way the SMTP comparison against a bare `Lines{c.box}` expects. I also need to confirm that its default icon is Error. Each changed file must still compile with only the shared header. The POP session and inbox loading tests lose their local connect helpers, so the header probably needs an equivalent.